When a movie ends, the player cannot tell how much sound the output devices still hold unplayed, so the tail of the audio can be cut off. Each output, including the WAV file writer, needs to report what it still holds so the player can wait for it after the last frame.

The sound driver table is gaining an optional slot, SoundHeldBytes. It gives the bytes handed to the device but not yet played, and the player adds them to what the ring still queues before it waits out the last frame. The other backends report real figures: the null device reports its queue, DirectSound tracks cursors, and waveOut sums its unfinished buffers. The WAV writer currently fills its table with ten entries, the last two nullptr. It has to supply the new entry or leave it null. For a file the answer is trivially zero, because WavSubmit writes everything out straight away and nothing waits behind a clock.

I'm adding a WavHeld that returns 0 and places it in the eleventh slot, after the two nullptr speaker entries. Leaving the slot null would also work, since the player checks for null. An explicit entry keeps the table in line with the other backends and states the intent.

A test should check that a WAV track reports zero held bytes. It should also check that the player's wait then depends only on the ring's queued bytes.